When users are saved to a file, a power failure right after saving can leave the new user file paired with stale metadata in the store, so the users may fail to load. Saving in file mode needs to be crash-consistent. Saving into the store alone should keep its current speed.

Right now WriteUserTemplateIntoRegistry opens the UserStore key, starts a transaction, serializes FUserTemplate, and in file mode stages the stream with replaceFileAtomically before writing UserTemplateFileNameValue and the rest into the store. Nothing makes the store commit hit the disk before the file on disk changes. After a power cut, the file can be the new one while the store still holds the old size, and that pairing won't load. When users live only in the store, losing the last commit is fine, because the previous users stay whole and loadable.

So I want durable commits only in file mode. I move the inFile computation up above the transaction and call store.setDurableCommits(inFile) before the transaction is emplaced, so it applies to that commit. The always-durable alternative would cost fsyncs in the store-only path for no gain. setDurableCommits probably needs adding to UserStore, and I still need to check how it orders the commit relative to the file move. A test should check that file mode turns durability on and store mode leaves it off.